The remote-restart benchmark reports relink times that are too short. The link state file counts a relink for each direction that comes back, but a restarted remote is treated as linked again as soon as any single relink is counted and both direction flags read up. The time can stop before the second direction has actually relinked. A restarted row should count as relinked only once both directions have come back since the kill.

Today `restart_remotes` records `relinks_before`, kills and restarts the row's daemon, then gives `time_relink` a predicate that accepts the row once `links.relinks != relinks_before` and both `to_remote` and `from_remote` are set. The file counts one relink per direction, so the first direction to come up bumps the counter and satisfies the first test. If the other direction's flag still reads up, probably from before the kill, the row is declared linked while half the link is still down, and the measured time is too short. I will require `links.relinks >= relinks_before + 2` and still require both flags. This waits for two counted relinks and does not depend on how stale the flags might be. I will also reword the comment so it says the file counts one relink per direction. `restart_master` tests only the two flags and needs no counter change.

The predicates never use their int row argument, so I am dropping it. That means changing the callable type that `time_relink` takes and its call site, which becomes `links_up(state[row])`. Any other callers of `time_relink` still need a look. A test should kill one remote and check that the relink time is not taken until the counter has gone up by two and both flags are up. A single counted relink, even with both flags up, must not end the wait.